The drill window's graphing support is optional. It is switched on only when the graph headers happen to be found at compile time. When they are missing, the build still succeeds, but the drill-results and past-results commands silently do nothing and no live graph is shown. Graphs should always be built into the drill window, so a missing graph module fails loudly instead of quietly dropping the feature.

Right now the file uses __has_include to probe for graph/graphc.h and graph/stored_results.h. Only if both are present does it define SKIM_HAVE_GRAPHS. That macro guards the delete of drillGraph in Base::~Base and the Populate/update call in Base::ShowScore. It also chooses between the real CMDrillResults, DrillsGraphClosed and CMPastDrillResults and empty stubs. The result is that a broken include path or a missing graph module produces a build where the results menus are dead, with no diagnostic. The graph code is a required part of the project, so the probe hides errors rather than offering a real option.

I'll include both headers unconditionally and remove every SKIM_HAVE_GRAPHS guard, the stub definitions, and the macro itself. I'm not moving the check into the build system, because that would keep two configurations alive for no gain. The destructor still sets drillGraph to nullptr after deleting it. ShowScore keeps its check on change, graphOpen and a non-null drillGraph, so a window that never opened a graph is unaffected. I still need to grep the rest of the project for other uses of SKIM_HAVE_GRAPHS and make sure the graph sources are always compiled and linked. A test should show that invoking drill results opens a graph and that a score change while the graph is open repopulates it.